The candidate line searches decide, for every pair of dark pixels taken one from each of the two probe lines, whether the segment between them is dark enough. Each decision walks the whole segment sample by sample. On tall or wide pictures the segments are long and the pairs are many, so the searches get slow. I want a cheaper decision for these probe-line pairs that still gives exactly the same answer as the coverage measure, including where samples fall exactly on halves. It also needs a test showing that it agrees with the measure when coverage is close to the threshold.

Today `PassingPairs` calls `plane.Passes` for each first-line and second-line pair. `Passes` samples every step along the longer axis and rounds the cross coordinate with halves to even. A `Verdict` decides as it goes and can stop early on failure. A passing segment, though, is walked in full, so the cost grows with the picture's length times the number of pairs. The samples always land on a few lines: only those from `centre - ProbeSpread` to `centre + ProbeSpread`. Along each of those lines, a walk's samples form one contiguous run per cross offset.

That suggests a different approach. For each probe-range line I keep prefix counts of the dark samples, using `SteepDark` for top/bottom and `ShallowDark` for left/right. A long walk then becomes a handful of range counts, found with integer arithmetic on the run boundaries. I prefer this to speeding up the bit-level walk in `DarkPlane::Passes`. The candidate searches only ever ask about segments between the two fixed probe lines, so the per-line tables are built once per search and reused across all pairs. Short spans, below 64 steps, are cheaper to walk than to count, so I keep walking those.

The hard part is agreeing with the measure bit for bit. Away from an exact half, the exact offset is at least 1/(2b) from the rounding boundary, which is far more than double error, so integer arithmetic rounds the same way. At an exact half, the computed double and its round-half-to-even decide instead, so that one sample must be taken exactly as the walk takes it. To make sure both paths share one formula, I move the slope and sample helpers (`WalkSlope`, `ShallowSampleY`, `SteepSampleX`) out of the source file into the header and have `Passes` use them too. `CandidateSearch` then builds the counting object once in `HorizontalLines` and `VerticalLines` and passes it to `PassingPairs`.

Several edge cases must be covered. Spans divisible by four put samples exactly on halves. Endpoints may come in either order. Lines are one or two pixels thick. Coverage sits near the threshold, where an off-by-one in a run boundary flips the answer.

The test should draw several long segments (span 64 or more) between the probe lines, in both orientations and at random picture sizes. Every other segment should have its span rounded down to a multiple of four, and some should have swapped endpoints. It should then drop dark pixels at a random rate of up to 0.3, so that coverage lands around the threshold. For the drawn segments plus random probe pairs, it should assert that the counted decision equals `SegmentCoverage(...) > CoverageThreshold`, reporting the size and endpoints on failure. Finally, it should check that passes are numerous but under half of all checks, so both outcomes are really exercised.